Setting a window's title, minimising or restoring it, and warping the pointer only reach the X11 backend today. Screen grabs likewise have no path through an installed display adapter. These operations should go to the adapter when one is installed and fall back to X11 otherwise, so adapter-backed displays behave like native ones.

The X11 functions for the title, iconifying, and pointer creation, setting and moving are declared only in a narrower header, next to TakeX11Error and CountX11PointerCursors. That header reads like the interface for tests. Code outside it has no declaration to call, so the display layer cannot dispatch to X11 for these. I am moving the declarations, including the forward declaration of X11PointerNode, into the main X11 header beside ShowX11Pointer and HideX11Pointer, each with a short comment. The other header keeps CountX11PointerCursors, which still needs X11PointerNode, so I have to check it includes this header. Putting copies in both headers would only let them drift apart.

With that done, I add wrappers for the title, show/hide, pointer move and screen grab. Each calls the adapter's hook when an adapter exists, which also needs a window handle for all but the grab. Without an adapter it calls the X11 function. The grab rejects a width or height below 1. It returns ERR_GRABSCREEN when the adapter has no grab hook or refuses the grab. The test should cover the title, minimise and restore, pointer coordinates, grabbed pixel values, and the oversized and zero-width grabs.